Choosing a folder instead of a picture in the insertions window shows "It is not a regular file.", which is vague. Blob loading should give the same specific reasons as the project's other file reads, for example saying that the path is a folder, so users know what went wrong.

Today TField::LoadFromFile relies on its own blobFileSize helper. That helper checks std::filesystem status, rejects anything that is not a regular file with one generic reason, and caps the size at 2 GB. The file is then streamed in chunks, reading one extra byte to catch a file that changed during the read. I want to hand all of this to the shared regular-file reader, limited to largestBlob, and rethrow its EFileError as EDatabaseError. A std::bad_alloc should be reported as a read error as well. The field is then written in one call, so an abandoned TBlobStream still leaves the field as it was.

Keeping a separate reader would let the two kinds of messages drift apart. The header comment about failure cases has to match the new behaviour. The data-set test now expects distinct folder, pipe and size messages. In this test, the error dialog for a folder must read "It is a folder, not a file." The stored picture must stay unchanged after Post.